Negating a 32-bit integer is written out several times across the model code. There are local helpers in the builder, in the clock constraint code, in the bytecode compiler's shared header, in the folding code and in the interpreter, plus NegatedBound::of. They come in two flavours that differ only at INT32_MIN: the model's arithmetic wraps it to itself, while a bound saturates it to INT32_MAX. One shared, tested definition of each is wanted, so that no call site can quietly pick the wrong one.

In this file, negatedBound maps INT32_MIN to INT32_MAX and otherwise returns -value. buildClockConstraint uses it to flip the hi/lo range when it builds the reversed (lower) constraint. The same function appears as negated in the clock constraint code, and again as NegatedBound::of. Meanwhile the compiler, the folder and the interpreter carry a wrapping negation, and the latter two also have their own wrap helpers. Because these copies differ only at INT32_MIN, a swap between them would go unnoticed. I am moving both into one header, as negatedSaturating and negatedWrapping, plus a shared wrapped for 64-to-32 truncation.

Here, negatedBound becomes negatedSaturating, with the same semantics. The builder is about bounds, so saturation is correct: a bound of INT32_MIN has to become "no bound", not stay INT32_MIN. The model's unary minus keeps wrapping, and the interpreter's OP_UMINUS moves to negatedWrapping. A test should pin the edge cases: 0, ±5, INT32_MAX, INT32_MIN+1 and INT32_MIN for both negations, and wrapped on overflowing sums, products and wide values.